The server refuses to start when its listen address is given as a host name such as a machine name instead of a numeric IP, failing with "not an IP address". Users should be able to name a host, and the server should bind to that host's address.

Right now TServer::Start hands Settings.Host to QHostAddress::setAddress, and if that fails it sets Why to "not an IP address: …" and returns false before any listener exists. I want a failed parse to fall back to a name lookup with QHostInfo::fromName. That call blocks, but it runs once at start-up before anything is listening, so the synchronous form is fine, and it is simpler than the asynchronous lookupHost. I take the first IPv4 address among the results and skip IPv6. If none is found, host stays null and Start fails with "cannot resolve …".

Numeric addresses still go through setAddress unchanged. Whether the command-line parser rejects a bare name like "nowhere" before Start ever runs still needs a look, because WrongUsageExitsWithTwo expects such input to exit with 2. A test should start on "localhost" and check that the reported address is 127.0.0.1.